The start page says nothing useful when no service server answers, so users don't know how to get one running on their system. A per-platform hint for installing or starting the service is wanted. The test that checks every platform text field should cover that new text too.

The test helper allFields gathers every string in PlatformWords into one list: scope, automatic logon, elevation and remote-access texts. Other tests in the file probably walk this list to check that each field is filled in, or that Windows-only wording stays on Windows. PlatformWords is getting a new member for the start page, shown when no service server answers, telling the user how to get one on this kind of system. If allFields does not list that member, a platform could ship with it empty or wrongly worded and no test would notice.

So I add serviceInstallHint at the end of the list allFields returns. I keep the fixed, hand-written list and do not try to enumerate the struct's members some other way, because the file already works this way. I still need to look at how windowsOnly and the tests that use allFields treat each entry. An install hint will likely name a different tool on each platform, so it must not trip a rule meant only for Windows texts. The tests should then require that the hint is non-empty on every platform.